Deleting a record from the order list has to find the right record again by matching its seven displayed cells against the store. It also depends on a store cursor that a refresh can move while the delete confirmation is open. So a shared bin with identical-looking rows, or a list that has changed underneath, can lead to the wrong row being acted on. List rows should know which record they show, and deletion should target that record directly.

Today a list row is a bare array of seven strings. findRecordOfRow walks the store with select/first/find until a record's display text matches every cell, and it leaves that record current. removeCurrentRecord then reads the current id, opens a transaction, and searches again because the transaction may reload the rows. clearSelectedBin does the lookup twice, before and after the question, because of that cursor. searchRows and orderListFill also step the cursor with skip. All of this is fragile, and two identical rows can't be told apart. I'll make the row a value that carries the record id alongside its cells, taken from the orderrow header instead of the list model. searchRows then filters store.rows() directly. recordOfRow fetches the record by id and returns it only while its formatted cells still equal the row's, so an edited or removed record still reads as an out-of-date list. removeRecord takes the id, so nothing depends on what is current.

I'm not making removal compare cells again after the prompt. The id is the identity. Edge case: a record already marked removed, which an older file may hold, only needs the purge. The list model, rewriteSelectedRow, appendOrder and the details dialog all move off the cursor API too. Tests should pin down that recordOfRow gives nothing when the id is gone or the cells differ. They should also show that removeRecord deletes exactly one of two identical rows in a shared bin, and that searchRows keeps store order.